Rendering a show offline to PNG frames is slower than it should be. Each frame is encoded and written to disk on the same thread that draws the show, and PNG encoding takes longer than drawing a frame, so disk output sets the pace of the whole run. I want frame writing to overlap with rendering so the show is not held up by the encoder. The files on disk must be exactly the same as now. A write failure must still stop the output and be reported at finish. A killing signal must still leave no partial files behind.

Right now writeFrame does all the work inline. It builds the frame path and marks the ".part" file with partial::track. It encodes the pixels through writePng, using the shared output.rgb row buffer, and renames the file into place. Only then does it append the CSV line and bump count. Any failure is stored in output.error, and later frames are skipped. The caller cannot draw the next frame until the PNG is finished.

My plan is one background writer thread per FrameOutput, fed by a small bounded queue. writeFrame copies the caller's pixels into a FrameJob, because the caller's buffer is probably reused for the next frame. It then queues the job and returns. The writer loop takes jobs in order and writes them the same way as today: same framePath, same ".part" name, same rename. So the files come out identical. I'm keeping a single writer instead of a pool of encoders. That keeps frames in order and fits the single PNG slot in partial::track. It also makes it easy to stop cleanly at the first error.

The queue is capped at kFramesInFlight, which is 4. When it is full, writeFrame waits, which keeps memory bounded if the encoder falls behind. Finished jobs go onto a spare list so their pixel vectors get reused rather than reallocated every frame. Several fields are now shared between threads: error, queue, spare and closing. They all live under one mutex with a single condition variable. The writer checks error when it takes a job and skips the encoding once a failure is recorded, but it still returns the buffer. writeFrame returns early if error is already set. The CSV line is still written when the frame is handed over, so count now means frames handed over, not frames written. If a PNG later fails, finishing still reports the error. The writer exits only once closing is set and the queue is empty, so stopWriter drains every pending frame before joining. finishFrames calls stopWriter first, and it does nothing if no writer was started.

Other things have to change with this. FrameOutput now holds a std::thread and a mutex, so the old `output = FrameOutput{}` reset in openFrames no longer works. I'll reset count explicitly instead, and start the writer only after the CSV is open, so the early failure paths never leave a thread behind. The rgb member goes away; the writer keeps its own row buffer. Destroying a joinable std::thread terminates the program, so OfflineBackend needs a destructor that calls finish(). partial::track is now called from the writer thread. Whether that is fine alongside the signal-time cleanup still needs a look.

The killing-signal test has to change. It currently expects 000000.png to exist, but with the writer lagging behind, no frame may have finished when the signal lands. The test should instead check that frames.csv and sound.wav are absent, that no ".part" file remains anywhere under the output directory, and that every PNG present reads back as a whole picture.